Each transport link handles the termination character, count limits and the I/O timeout separately, and each does it a bit differently. USBTMC even keeps leftover bytes after a termination character it found itself. Links should only move message bytes and report where a message ends, so that this logic lives in one place and behaves the same on every transport.

Today HislipLink::write reads send_end from IoSettings and works out its own deadline with io_deadline_of. HislipLink::read caps the copy at count, scans for the termination character with through_term_char, and returns VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT. Vxi11Link and UsbtmcLink repeat the same pattern with their own deadline helpers. UsbtmcLink even keeps pending_ bytes because it has to stop mid-buffer on a termination character. The cause is that the Link interface asks each transport for VISA read semantics rather than raw messages. I am replacing write/read with send(data, count, end, io, deadline, sent) and receive(buffer, capacity, io, deadline, received, end), plus framing(). For HiSLIP, framing() returns kHislipTransport's marks_end and io_margin, presumably so a shared caller can build the deadline and decide about termination.

receive now hands back whatever part of the reply is ready and returns VI_SUCCESS once any has arrived. It sets end only when the DataEnd has been consumed. It no longer returns early on a zero count, so the caller probably has to handle that now. send marks only its last fragment kDataEnd, and only when end is set. The USBTMC and VXI-11 links move to the same signatures, and the common read path still needs a look.

Tests should cover these cases:
- receive returns partial data before DataEnd, with end false.
- end becomes true exactly when the whole reply has been consumed.
- A multi-fragment send carries DataEnd only on the final fragment when end is true, and on no fragment when end is false.
- The deadline passed in is what bounds the wait.